The Info page keeps working at full pace even when nobody can see it, for example on another tab or while the sheet sits in the tray. It ticks every 500 ms, sets its CPU and RAM texts, and asks the sheet which page is current on every tick. When unseen, it should only keep its usage histories going, at a slower pace. When the page comes into view, its texts should be current at once and its diagrams should follow promptly.

Today OnTimerTick runs every kInfoTickMs whether or not the page shows. RefreshUsage always writes the CPU and RAM texts, even when it is called without drawing. IsShowing sends PSM_GETCURRENTPAGEHWND to the sheet on each tick. Since the sheet shows only its current page, and nothing while hidden in the tray, IsWindowVisible alone should answer the question. I plan to give the timer two periods, 500 ms when seen and 1500 ms when unseen, switched by a small SetPace helper that resets the timer only when the state changes. Each unseen tick then becomes a usage tick. To do that I round g_infoTicks up to the next multiple of kUsageEveryTicks, so the history keeps roughly its 1.5 s spacing.

I will keep the last CPU value and last used RAM so the texts can be written separately through ShowUsageTexts. The page should hook into COrvPage's ComeIntoView instead of overriding OnSetActive. That way coming into view, whether by tab switch or from the tray, shows the texts and other info at once, and the diagrams are drawn at the next tick. A test should check that unseen ticks still add one history sample each without touching the texts, and that the pace switches back when the page is seen again.